The qxecc test helpers have a wrapper, qxecctest::waitForProcess, that only forwards to qxetest::waitForChild. It adds nothing, and readers have to look it up to learn that it behaves like the shared helper. The long-command tests and the other qxecc tests should wait for their driver processes through the shared helper directly, and the redundant wrapper should go away.

At present, qxecctest::waitForProcess just returns qxetest::waitForChild(pid). Its header comment says as much: it gives the raw wait status, and a process that does not end fails the test. So every caller in the long-command tests, the run tests, the product-link tests and the lock tests gets an extra name with the same behaviour. I want to call qxetest::waitForChild at each site instead. I don't want to keep the wrapper with a different body, because nothing in it is specific to qxecc.

Removing the definition and its declaration means every remaining caller has to switch, or the build breaks. That helps, because the compiler will point to any call I miss. Each caller still gets the same raw status, so the WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG checks stay as they are. The one in the fixture that maps signals to 128 plus the signal number also stays. startProcess and eventually remain in qxecctest. No new test is needed. The existing ones, such as the exit status 126 for an oversized argument and the clean exit for the host compiler command, should pass unchanged.